A stored search (or fixed key, or rule condition) that names a table the old database does not have found nothing in the old installation, so it should stay exactly as stored instead of being rewritten. Older installations, for example, lack オプション機能マスタ. The conversion is to judge each search against the old database's own tables. Once it does, the search, rule and rank master tests no longer reflect real data, because their old database holds none of the tables the stored searches read. Those tests need an old database that holds those tables, so their searches are still rewritten and checked as before.

The fixture's helper `NewSearchedTables` creates the tables that the rewritten searches read, and only in the new database. Those are B_取扱物件 and B_不要物件, which share the property layout, and 顧客マスタ. The old database gets only the master tables themselves (検索条件マスタ, 固定キーマスタ, ルールマスタ and the per-user copies). It never gets B_物件 or 顧客マスタ, even though nearly every stored search in these tests reads one of them.

That was harmless while the rewrite ignored the old database. Now the rewrite functions take a test of whether a table exists. In the unit tests this is shown by the `Rewrites` wrapper passing `EveryTable`. The pinned generated searches also drop オプション機能マスタ from the old database and expect such searches to be kept. Through `core.Do検索条件`, `Do固定キー` and `Doルール`, that test probably asks the real old database. With the fixture as it is, every search on B_物件 or 顧客マスタ would be judged to read a missing table. It would be kept as stored and named in the report, and these tests would stop exercising the rewrite at all.

I could try to hand the core a predicate that accepts every table, the way the unit wrapper does. But these tests drive the whole copy through the core, which works on the databases it is given, and a fake there would hide the very check the tests should run through. The faithful fix is to give the old database what an old installation has: B_物件 with the same property columns (物件番号, 物件分類, 種別, 価格, 物件名, バス2) and 顧客マスタ with its layout. The customer statement is then needed for both databases, so I build it once and pass it to both `Run` calls. The helper no longer concerns only the new database, so I rename it `SearchedTables` and reword its comment to say it creates the tables the stored searches read in the old database and their rewritten forms in the new one.

Some cases need a check. Searches meant to be kept for reasons other than a missing table must still be kept for those reasons. One example is the search on 旧区分, a column that 顧客マスタ lacks in either database. Giving the old database the real tables does not change why the new database cannot run such a search. The old B_物件 must carry バス2, since a fixed-key definition filters on it. Using the same property string for the old table covers that and keeps the old and new layouts from drifting apart. The rules test also has a rule reading plain B_物件 in ルールマスタ2, and that rule now sees its table in the old database.

Every test in this fixture that called the old helper has to call the renamed one: the rewritten-or-stored search test, the test of searches kept with the report, the report line-width test, the stopped-copy test, the every-user search conditions test, the fixed-key counter test and the rules-of-a-missing-user test. Several of them call it after inserting their old rows. That order is fine, because the helper only creates tables that none of those inserts touch.

What the tests should pin down is that, with the tables present in the old database, the searches keep their existing outcomes. The rewritable ones arrive rewritten and run on the new database, and the others stay as stored with their warnings. The expectations in these tests should not need to change. The case of a table truly absent from the old database is pinned elsewhere, by the generated searches that drop オプション機能マスタ and expect those searches to be kept.